Three places walk a remote directory listing the same way: the plain list command, remote wildcard expansion, and the recursive remote walk used for syncing. Each one takes the raw lines, turns the '\' the library hands over back into '/', parses each line into a file record and frees that record's strings afterward. The copies have already drifted in small ways, and any further caller would need to get the conversion and the freeing right again. Listing results should be available as plain, already-parsed entries that callers only read, with output and filtering behaving exactly as today.

Today each caller loops over ftp.m_arrListing by value. It runs std::replace to turn '\\' into '/', declares a CFtpFile, calls ParseEntry, pulls out what it needs from m_pszName, m_bDirectory, m_bLink, m_nSize64 and the two modification times, and then calls FreeStrings. RunList prints the unparsed line when ParseEntry fails, and otherwise prints a kind letter, size, time and name. ExpandRemote skips unparsed lines and keeps plain files, meaning no directory and no link flag, whose name contains no '/' and matches the fnmatch pattern. ListRemote in the other file does the same dance to build its Entry. EntryTime takes a CFtpFile only because those callers happen to hold one.

The root of the trouble is that CFtpFile owns C strings that must be freed by hand, so every consumer must remember FreeStrings and read fields before freeing. The '\\'-to-'/' fixup is a property of how the library delivers listings, and it should live in one place too. I'll add a FtpSession::Entries() that returns a vector of ListedEntry by value. Each entry holds the fixed-up line, a parsed flag, the name as a std::string, dir and link bools, size, modified and modifiedUtc. Entries() does the replace, parse, copy and free once, always calls FreeStrings even on a failed parse as RunList does today, and keeps unparsed lines so that RunList can still echo them.

I could have offered an iterator or a callback over CFtpFile to avoid the copy. That would still hand raw records to callers and leave the lifetime question open. Listings are small, a vector of plain values is the simplest thing to read, and callers can then drop their include of ftp/CFtpFile.h, as ListRemote's file can. I keep the line in the entry, not just the parse result, because the list command's fallback output depends on it.

For edge cases, a null m_pszName becomes an empty string, matching the existing `? :` guards. The flags are normalised with `!= 0`. EntryTime switches to ListedEntry and keeps its rule: a negative modifiedUtc falls back to the local LIST time via FormatTime, otherwise it formats in UTC with gmtime_r. In ExpandRemote the filter collapses into one condition, and it must still require parsed, reject dir and link, reject names containing '/', and keep FNM_PERIOD. The sort over the newly appended range stays. In ListRemote the SafeName refusal and the "."/".." skip stay after the conversion, and the comment there should say that '\' arrives as '/'. Any other user of m_arrListing with ParseEntry probably deserves a check to see whether it should move over as well.

ListedEntry and the Entries() declaration have to go in the header that declares FtpSession, and that header needs <vector> and <string>. ParseEntry is called unqualified from inside the member, so it must be reachable as a member there, which it is, since callers already use ftp.ParseEntry.

A test should feed a listing with a parsable file, a directory, a link, an unparsable line and a name carrying '\'. It should check that Entries() reports parsed=false with the line intact, that the name comes back with '/', and that the flags, size and both times are right. It should also check that RunList's output and ExpandRemote's matches are the same as before, including that dotfiles are excluded under FNM_PERIOD and names with '/' are dropped.